Deleting a project or an environment does not coordinate with sync. It looks up the wrong managed sync state, so it never finds the sync handle the app now registers at startup. Deletes should work against the live sync handle so a synced project or environment is removed consistently with sync.

The delete_project and delete_environment commands fetch `app.try_state<sync::SyncLock>()` and pass it on to the delete helpers. App setup now manages a `sync::SyncHandle` and spawns the start-up resume task, so the managed sync object is the handle. A lookup for `SyncLock` would probably come back empty, and the deletes would run as though sync were off. The fix is to ask `try_state` for `sync::SyncHandle` in both registrations. It stays `try_state`, not `state`, so the commands still tolerate the handle being absent.

That only compiles if `delete_project` and `delete_environment` take a `SyncHandle` pointer or optional in that slot. Their signatures still need a look, and they may need updating to match. Any other command that still asks for `SyncLock` needs the same fix. A test should manage a SyncHandle, delete a synced project and environment, and check that the helper received the handle rather than nothing.